The gridder message tests for obsmerge, meshslice and meshexport cover only two failure shapes: grids left unblanked from a point, and a first gridding log that cannot be made. They never cover a first grid that the gridder fails outright. That case needs coverage so each tool's message for a grid that was never made is checked.

Right now gridder_message_cases() loops over two MincGridder fakes, grids_not_blanked_from(1) and first_log_not_made(). For each one it builds an obsmerge case on the survey files, a meshslice case on the mesh files, a meshexport case on the mesh files, and probably more below. No fake makes the gridder itself fail, so none of these tools is checked on what it reports when a grid is simply not made. I am adding a helper, first_grid_not_made(), next to the other fakes. It counts its calls through a shared int and returns -1 on the first call, before anything is made. Every later call goes to grid_with_minc, so the rest of the run behaves normally.

I want this to be a third gridder in the same loop, not a separate hand-written test. That way every tool gets the new failure with its arguments and files unchanged, and any tool added to the loop later gets it too. The counter is shared because the lambda is copied into each case. The cases built in one pass of the loop share one fake, so counts leak between cases. For each tool, the test should pin down that a failure of the first grid produces that tool's message for a grid that was not made. It should also pin down that the later grids are still produced. The expected messages for the new cases still need checking wherever the cases are consumed.